The catalogue entry dialogs (ticket, product, zip code, trainer, programme) each carry their own copy of the same field-binding, OK/cancel, post-row and discard-on-close code. The copies should share one behaviour, so that a fix or tweak to how an entry is saved or abandoned lands everywhere at once.

Right now TFrmTicketInput derives straight from QDialog and keeps its own FieldBinder, TDm reference and Prompter reference. It declares btnOkClick and an overridden done(int) itself. Judging by the programme dialog, which has the same members, btnOkClick stores the bound fields, warns if the amount is not a number, posts the row through CatalogueOps and accepts. done discards the half-made row when the dialog closes any way but OK. Every sibling dialog repeats this almost word for word.

I'm moving that shared behaviour into CatalogueUi::EntryDialog and making this header derive from it. The OK handler, done override, binder and the dm/prompter members go away; only m_ui stays. The Prompter and TDm forward declarations stay because the constructor still takes them. I'm not going to push the repeated code down into a helper namespace: a base class can own the done() override, and it can offer a completeRow hook for dialogs like the trainer one that fill in extra fields before storing. The .cpp still needs a look. It has to pass the ticket table to EntryDialog, bind its fields through the base, and wire the buttons with connectButtons. Tests should pin down three things. OK with bad input keeps the dialog open with a warning. OK with good input posts the row and accepts. Cancel or close leaves no row behind.